When `zor copy` reads a SQLite INTEGER column with 64-bit values, each value becomes its nearest double. Whole doubles beyond 2^53 then reach PostgreSQL and MariaDB targets with wrong digits: -2^63 arrives as -9223372036854776000 (the double's shortest text) instead of -9223372036854775808. Every whole double should arrive on every target as the exact integer it holds, with all its digits. Otherwise large identifiers and counters are silently corrupted in transit.

The copy path probably turns a double into text for the target using the shortest text that reads back as the same double. Below 2^53 that text is the integer itself. Above 2^53 the shortest form pads the tail with zeros, so the target stores a different integer from the one the double holds. The fix is to send a whole double as its exact decimal integer. The target column must also be wide enough to hold it. The intent is NUMERIC(20,0), which takes 2^63 with all its digits.

Binding as a 64-bit signed integer does not work. The double nearest 9223372036854775807 is 2^63, which is just outside that range, and it has to arrive as 9223372036854775808 rather than fail or wrap. -2^63 does fit and must keep its exact digits. A value such as -9007199254740993 is not representable as a double and reads as -9007199254740992. The target should get the double's value, not the SQLite text.

The test creates a SQLite table with -2^63, 2^60, 2^63-1 and -(2^53+1). It copies that table to pg_ansi and mariadb and reads the column back as text through each client. It expects -9223372036854775808, 1152921504606846976, 9223372036854775808 and -9007199254740992. Each target table is dropped between runs, and the source table is dropped at the end. Related keyed-read behaviour on MariaDB and SQLite at 2^53 and above may also need checking against the host's doubles.